In the virtualized task list, row widgets are pooled and reused. When a row's button has keyboard focus and the user scrolls that row out of view, the focus stays on the reused widget, which now shows a different task. Or the focus moves to a neighbour when the widget hides. Keyboard focus should never end up on a row the user didn't pick.

CListUI keeps a pool of row widgets. LayoutRows unbinds the slots that are no longer used by resetting taskId, hiding the widget and clearing its name. Bind rebinds a widget to a new taskId and then shows it. Nothing in either path checks keyboard focus. So a focused child, such as imageCompressBtn, keeps focus while its widget is given another task's data. When the widget hides, Qt probably passes focus along the tab chain to some neighbouring row. Either way, a key press would act on the wrong task.

The fix is a small helper, KeepFocusFromRow. It checks whether QApplication::focusWidget() sits inside row.widget and, if so, moves focus to scroll_. I call it before a slot is unbound in LayoutRows, and in Bind after the same-task early return, so a rebind to the same task leaves focus alone. Parking focus on the scroll area keeps it inside the list without picking a row.

The declaration goes in the header. The test needs an active window. It focuses row 1's button, scrolls one notch, and then checks that no row in view contains the focus widget.